The SDL host has no way to capture what is on screen. Players want a keypress, F12, that saves the picture currently shown as a PNG in their pictures folder, like any other desktop game. Pressing it repeatedly, even twice in one second, must keep every shot and overwrite none. The game itself must never see the key.

Right now Translate in the host's event loop picks out only Alt+Enter for itself. Every other key goes to sdlhost::TranslateInput, and F12 has no mapping there, so it does nothing. Present hands the 8-bit pixels and palette to present::Draw and then keeps nothing. A screenshot taken after the fact would have to read back from the renderer or the surface, and that differs between the two backends. I will have Present call sdlhost::KeepFrame with the indexed frame and palette right after drawing. That gives a copy that does not depend on the backend. The saving itself goes in a new host_sdl_shot.cpp, which keeps this file small, in line with how input, pacing and stats are already split out.

F12 sits beside Alt+Enter in Translate, so the game never sees it. Key repeat is ignored, so holding F12 does not flood the folder. Two presses within one second need distinct file names. The test should check several things: the file matches what platform::WritePalettePng writes for the same frame, byte for byte; it lands under XDG_PICTURES_DIR; two shots in one second both survive; and no game event comes out. The header comment needs to mention F12 too.